The fault model can only reproduce integer ports that mix up an offset, a tap or a position. It has no way to reproduce a port written in float, in hardware or in plain C that rounds differently, keeps or narrows the two-dimensional filter's intermediate, or steps rows by a padded or wrong stride. When such a port's output is checked, the blocks differ but nothing explains them, and the report says no known fault. Each of these ports should be reproducible byte for byte from its fault switches so that the check can name it wherever its blocks differ.

Today derive_byte reads a 4×4 source window, using a row pitch of exactly three times call.stride. It sums the taps, and all three paths end in one expression: (sum + offset) >> shift. For the one-dimensional filter that is offset rounding_1d and shift 7. For the two-dimensional one, each first-pass sum becomes (pass1_sum + rounding_pass1) >> 1, and the second pass uses rounding_pass2 with shift 13. The only rounding knob is the offset added before an arithmetic shift. So a port whose rounding is not offset-then-floor cannot be matched, nor can a port with a different intermediate or a different row layout.

The ports the checker now needs to name differ from ours in five ways. A C port may halve with / 2, which truncates toward zero on negative sums where >> 1 floors. A port may use half_even, half_away_from_zero or toward_zero on either pass. A float port may keep the exact intermediate and round only once at the end. A hardware port may narrow the intermediate, either to 16 bits or to a byte by running the one-dimensional filter twice. And a port may pad each row to four bytes, or be off by some bytes per row. The switch parsing and the fault kinds come with new fields: division, rounding_mode per pass, exact_intermediate, narrow_intermediate with narrow_first, row_stride and row_stride_padded. derive_byte has to honour them, using the shared round_quotient helper for the named modes.

Folding every mode into a bigger offset would not work, because half_even and toward-zero depend on the sign and on the discarded bits. So I compute `rounded` per path instead of in one trailing expression. I keep d->sum, d->offset and d->shift filled as before, so the existing fields still describe our own arithmetic. The copy path sets no rounded value: d->rounded becomes 0 there, while d->value still comes from d->sum. I should check whether anything reads d->rounded for copies. A small first_pass helper handles the first-pass choices in order. The exact intermediate passes the sum through. The 16-bit intermediate clamps to -32768..32767. Division uses (sum + rounding_pass1) / 2, a named mode uses round_quotient with shift 1, and otherwise it keeps today's shift. Only the first pass calls the helper; the second pass picks its own rounding in the two_d case.

When the intermediate is exact or 16-bit, it sits at twice the first pass's usual scale, so the whole 2^14 comes off at the end. That uses the chosen mode for exact, and half_up for the 16-bit hardware. The 8-bit case skips the pass1 arrays entirely. A second helper runs a one-dimensional pass, starting from 64, shifting by 7 and clamping to a byte, first across one axis and then across the other. narrow_first picks which axis goes first, because clamping in between makes the order matter. The indexing has to transpose the source when v goes first.

The row pitch becomes the tight width rounded up to a multiple of four when padded, or the tight width plus row_stride, which may be negative. A tight width that is already a multiple of four gives no difference, which is acceptable: such a port shows nothing there. The default switches must leave every path exactly as before, with round_mode::ours, narrow 0 and stride offset 0.

The render test should take each port in faulty_walk's words and confirm that a rendered port with that fault matches derive_byte byte for byte. The ports are: division, exact_intermediate in every mode, narrow 8 in both orders, narrow 16, padded and ±stride rows, and rounding_mode on pass 1, 2 and both. The vector-set test should show that each of these is named in every group where blocks differ, with no "no known fault" left. It should also confirm that our ordinary faults other than rounding are never misnamed as one of these ports.